A file should be taken once it has looked unchanged for a whole pause since it was first seen, whatever its own time says, not only when that time lies ahead of this PC's clock. Then a file whose recorded time cannot be trusted is not held back, and the comment on Settled should describe this.

The comment on tWriterWatch::Settled says there are two ways a file settles. The first is that its own time shows it last changed a whole pause ago. The second, looking the same for a whole pause since first seen, is described as applying only where that time lies ahead of this PC's clock. I want the second to be a general alternative: either condition is enough. A time ahead of the clock then becomes just one case it covers. The first path still matters, because it lets a file that waited in the folder be taken at once and one written just before be taken a pause after its last write. BeingWritten still asks Settled only for Uncertain files.

I am rewriting the comment so it states both conditions as alternatives. The body of Settled probably has to match, and I need to check that its conditions are really joined as "either", not gated on the time being ahead. A test should check three cases. A file with an old time settles immediately. A file with a time ahead of the clock settles after one unchanged pause. A file with a recent, non-future time that stays unchanged for a pause also settles.